The shared test support code has two untidy spots. The header exports a `numbered` helper that is only an implementation detail of the node kinds. `RecordingNode` owns its connectors through raw pointers: it creates them with `new` and frees them in a hand-written destructor. That pattern is easy to get wrong, and it leaks if construction fails partway. The file also opens two separate anonymous namespaces for its local helpers. I want internal helpers kept out of the header, connector ownership made automatic, and the file laid out so each helper is easy to find. Test behaviour must not change.

Today `numbered` is declared in the test header and defined at file scope here. `HookNode` and `RecordingNode` build their connector names with it ("in0", "out0", …). `RecordingNode` keeps a `std::vector<Connector*>` and fills it with `new RecordingInput` and `new RecordingOutput`. It registers each connector through `addInput` or `addOutput`, and its destructor deletes every pointer in the vector. The anonymous namespace holding `note` and the recording connector classes sits between the `HookNode` definitions and the `RecordingNode` ones. A second anonymous namespace, further down, holds only `OpenController`.

The ownership is the real problem. If a constructor throws midway, for example from allocating the second connector or from `addInput`, the object's destructor never runs, so the connectors already allocated leak. The fixture derives from `LeakChecked`, so a leak like that would probably be reported, and the report would be confusing. Holding the connectors in a `std::vector<std::unique_ptr<Connector>>` makes cleanup automatic in every path, including a throwing `push_back`, and lets me delete the explicit destructor from both the class and the header. Deleting through a `Connector` pointer already relied on `Connector` having a virtual destructor, so `unique_ptr<Connector>` asks for nothing new.

I could keep the raw pointers and add try/catch in the constructor. That is more code for the same guarantee. `HookNode` already uses `make_unique` with typed vectors, and following that keeps the two node kinds consistent. I keep a single vector of the base `Connector` so inputs and outputs stay in one owned list, as before. That means I need a `static_cast` to `InputConnector*` or `OutputConnector*` when registering the connector just pushed. The cast is sound only because the element at `back()` was created a moment earlier as a `RecordingInput` or `RecordingOutput` respectively. I should still confirm that `RecordingInput` and `RecordingOutput` derive from those classes. The timing of destruction relative to the `Node` base is unchanged. Members are destroyed after the derived destructor body and before the base destructor, which is the same point where the old destructor body deleted them.

For `numbered`, I drop the declaration from the header and move the definition into the anonymous namespace. Before I do, I need to search the other test files for callers. If one uses it, it needs its own copy or the helper has to stay public. Its doc comment moves with it.

Layout follows from that. Once `numbered` is in the anonymous namespace, that namespace has to come before the `HookNode` definitions that call it. So I merge everything local, meaning `numbered`, `note`, the recording connectors and `OpenController`, into one anonymous namespace at the top. The `HookNode` and `RecordingNode` definitions come after it. `HookNode`'s code itself does not change, and neither does the location of `SettingsGuard` after the `RecordingNode` definitions.

For testing, existing tests that use `RecordingNode` should produce the same event logs, since the connectors are named and registered in the same order. The leak check should stay clean after every test that builds one. A test where connector construction throws partway would pin down the new guarantee, but it would need a hook that does not exist yet. The main evidence will be the existing suite passing under the leak checker and a build with the header no longer declaring `numbered`.